Advanced values (bitrates, frame rate, size, sample rate, channels) that a user applies to a device are lost when the program closes. The device chosen last already comes back on the next start. Its applied values should come back too, so users do not re-enter them every session.

Today `LoadProfiles` clears `FApplied` and reads the profile folder. `ApplyAdvanced` records passing values in `FApplied` under the active index, and nothing outlives the process. I will store each applied set in config.ini, in an "applied" section keyed by the device's English title (`strPfTitle_en`). I use the title rather than the index because indices probably shift when profile files are added or removed. The six texts go into one string separated by "|". On load, a stored value counts only if it splits into exactly six parts and passes `ApplyAdvancedSettings` against a scratch profile, so a hand-edited or stale entry is dropped.

Restoring is opt-in through a `restoreApplied` parameter that defaults to false, so other callers keep today's behaviour. If the active device has restored values, they are written into `FProfile`. A settings file that cannot be written should only lose the persistence: I catch the exception, log it, and still return the passing check. The main form passes true and refreshes the shown device values after it selects the saved device. The test should rebuild the window and check the last-chosen device, its restored video size and the applied-values label.